When I copy an object's definition, the copy's own action cells in the events table still name the original object. So the copy ends up driving the original instead of itself. The copy should act on itself, while any other objects it names stay as they were, and undo should restore the project exactly.

Copying a definition seems to duplicate the source object's action column verbatim. In event 3, object 4 chases object 3. After copying 4 to 6, column 6 probably still holds code addressing act_upr[4-1][kr4], so object 6 moves object 4. The Renumbering tool only knows swap and removal, and both shift numbers across the whole project. Neither fits here: other cells that mention object 4 must keep meaning 4. So I want a copy renumbering that maps only from to to. I will apply it only to items in the copied object's own column of the matching list (Fon or Active), passing them through renumberedItem as actions. A source number above maxActionObjects has no action column, so nothing is done for it.

The test should copy Active 4 to 6. It then checks that the copy's code in event 3 becomes act_upr[6-1][kr6] while kd=kr3 keeps pointing at the chase target. It checks that the displayed text still matches the original's. It checks that column 4 is untouched. Finally, one undo must give back the starting project exactly.